Some designs save without error but fail to load again. A term with no name is written with an empty name attribute. A component term that is built from its pins, rather than listed, may end up on no net, or its pins may keep stale net names. Pins with term number 0 produce a numbered-0 term that is refused on reading. Whatever is saved should read back the same.

Today Term::toXml always sets the name attribute, even when the name is empty, so a nameless term is written differently from how it was read. In readTermsOrPins, pins are grouped into terms by termsFromPins without any check on termNumber. A pin numbered 0 therefore yields a term that the listed-term reader refuses once it has been written out. Component only checks and attaches nets when fromTermsList is set. Terms built from pins are skipped, yet components are always written with listed terms. So a pin-built term with no net saves fine and then fails on load. View already handles the case where a term built from pins is on its net already: it then only refreshes pin->netName instead of calling setNet, which would list the term on the net a second time.

I'll move that View logic into a Term method, linkAfterReading, so View and Component share it. Component will then require a net for every term and attach it this way. In toXml I'll leave out the name attribute when the name is empty. When reading pins I'll fail if any termNumber is 0. Tests should save and reload a nameless term, a pin-built component term on a missing net, and a pin numbered 0. They should also check that a net lists a pin-built term only once.